When the model's maker publishes a newer checkpoint and the cache already holds a converted model, the newer one should be fetched and converted in the background while the cached model keeps serving. No dictation should wait for it. The new model should replace the old one only when it is complete, so the live model folder is never half-written. Today, a checkpoint that downloads correctly but fails to convert is fetched and converted again on every start. That wastes bandwidth and time. Such a checkpoint should be remembered and skipped until the hub offers a different one.

Today `prepare` fetches the checkpoint and always converts it into `convertedFolder`. It tells `announce` the weights' size when they are not in the cache yet, and any failure is thrown as it comes. The model it replaces stays until the new one is complete. That protects the live model from a failed conversion. It does not let a conversion run next to a live model that is serving, because there is only one target folder. It also gives the caller no way to tell "the weights converted badly" apart from a network or disk failure.

I want the background path to reuse `prepare` rather than grow a second fetch-and-convert routine. So `prepare` gains an optional `destination`. Leaving it empty keeps today's target, so existing callers are unchanged. `stagingFolder` names the place for it: a hidden name beside the live folder (a leading dot and a `.next` suffix), which no model look-up takes.

I also add a `beforeConverting` callback, run between the download and the conversion. The background caller can use it to wait before the heavy step, instead of me putting that policy into `prepare`. The size announcement moves to when the first bytes arrive. Probably this is so that nothing is announced for a download that fails before any data comes.

Putting the staged folder in place needs its own helper, `swapIn`. If `live` does not exist, a plain rename is enough. Otherwise `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step, and the old one is removed afterwards. The error is thrown unless it is EINVAL, ENOSYS or EOPNOTSUPP; those cases are left to a fallback branch. That fallback needs a careful look so that `live` stays a complete model throughout.

For checkpoints that do not convert, `UnconvertibleCheckpointError` carries the SHA-256, so the caller can pass it to `rejectCheckpoint`. That function writes the hash atomically to a hidden `.rejected` file and deletes the fetched weights and their download metadata. Kept, those weights would be converted and fail again at every start. The function is `noexcept` and only logs its own failures, since it runs while another error is already being handled. `rejectedCheckpoint` reads the hash back, trimming trailing newlines. It returns nothing when the variant has no repository or the file is empty. The decision table in ModelSource then compares that hash with the remote weights' SHA-256 to decide whether a newer checkpoint is worth fetching.

Tests should check several things:
- The default `destination` still converts into `convertedFolder`.
- `beforeConverting` runs after the weights are verified and before conversion.
- A conversion failure throws the new error with the right hash.
- Rejecting writes the hash and removes both the weights and the metadata file.
- `swapIn` works both with and without an existing live folder, and leaves the new contents in place with the staged path gone.
- A hub offering a different hash than the rejected one is fetched again.